Several Qt test files each define their own copy of a helper that pumps the event loop until a condition holds or a timeout passes. The copies have already drifted apart. The tests should share one helper so they cannot diverge further and new tests can reuse it.

This test file has a local RunUntil in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms slice while the predicate is false and under timeout_ms, which defaults to 2000. Then it returns the predicate's final value. The single-instance test has the same copy. The QtPoster test has a variant with no timeout parameter that calls QCoreApplication::processEvents instead. I want one definition in a shared support header under the lorix::testing namespace, and each file pulls it in with a using-declaration so the call sites stay unchanged.

The shared version has to serve all three callers. It should keep the optional timeout with a 2000 ms default. It should use QCoreApplication::processEvents, so the poster test, which probably builds with only QCoreApplication, still links and runs. With the local copy gone, this file no longer needs the QElapsedTimer include. Existing tests should keep passing with identical timing behaviour.